The sources do not follow one consistent format. Short functions are sometimes written on a single line, long signatures are wrapped at different widths, and trailing comments line up in some places and not in others. Run the project's formatter over the whole tree so every file matches it. The large opcode switch in the VST dispatcher should keep its compact one-line-per-case table layout. The goal is for formatting to stop showing up as noise in real reviews.

Right now this file mixes styles. The AudioEffect destructor is a one-liner. The signature of dispatchEffectClass wraps before `value`, while the formatter's column limit would allow it to break after `value`. The dispatcher's switch reads as a table, one opcode per line, for example `case effOpen: open(); return 0;`. If I run the formatter over the tree, it expands the short bodies and rewraps the signatures the same way it does in the matching header, the host test harness, the benchmarks and the effect sources. That is what I want everywhere except the switch, where the formatter would probably split every case across several lines and bury the mapping.

Retuning the formatter's global options just to keep that table looking the same would affect every other switch in the project. So I guard only this block with clang-format off/on markers and add a comment saying it is deliberately kept as a table of opcodes. The off marker goes right before the switch and the on marker right after its closing brace, still inside the function. That way the function's closing brace is formatted normally. None of this should change behaviour. A rebuild plus the existing host and effect tests passing unchanged is the real check, along with a formatter dry run reporting no differences.